Our checked output files always go through a temporary file beside the given name that is then renamed over it, and that breaks real uses. Writing to /dev/stdout, /dev/null, a pipe or /dev/fd/N fails, and the error path can then unlink the device or link. A symlink at the output name is replaced by a plain file. Hard links are split. The earlier file's mode is lost. Another user's file in /tmp cannot be replaced. When no temporary file can be made, nothing is written at all.

Output should go where the user pointed. Plain files should still be replaced whole so readers never see a cut result. A failed write should still leave no cut result, and nothing that is not a regular file should ever be removed.

Today the constructor builds `finalPath + ".XXXXXX"`, calls mkstemp, relaxes the mode to `0666 & ~umask`, and fdopens it. `close` renames the temporary file onto `finalPath` when every write succeeded. `discard` unlinks the temporary file, then unlinks whatever `lstat` finds at `finalPath` unless it is a directory. So every name is treated as a plain file in a writable directory. For /dev/stdout or /dev/null, mkstemp in /dev most likely fails, `ok` is false, and `discard` unlinks the device node or the link itself. A symlink at the name is removed by the rename and replaced by a regular file. A hard-linked file is split from its other names. The previous mode, owner and set-id bits are lost. In a sticky directory like /tmp, renaming over another user's file is refused.

The replace-by-rename guarantee is only sound for a regular file with one link that the process may replace. So the constructor has to decide per name. First it follows symlinks so the link stays and the file it names is replaced. Relative targets resolve against the link's own directory. Links that live on procfs (/dev/fd/N ends up there, and /dev/stdout leads through it) name an open descriptor, not a file, so they stop the walk and go in place. A chain of 40 or more links is treated as endless and also goes in place. If the resolved target is absent (ENOENT), I make a replacement there. If it is a regular file with `st_nlink == 1`, owned by the effective uid or with root running, I replace it, then fchown back to the old owner and fchmod to the old mode. The order matters, because a change of owner clears set-id bits that the mode must then restore. A failed fchown is tolerated. Everything else, including a failed mkstemp from a full directory or an overlong name, falls back to a plain fopen in place.

The other obvious route is to write in place always. That gives up the main promise that a reader never sees a cut file. Keeping rename-always with special cases in `discard` would not fix symlinks, links or ownership. The split keeps the guarantee exactly where it can hold.

Failure handling has to follow the same split. For a replacement, `discard` removes the temporary file and then the earlier file at the target, but only if it is regular. For in-place writes to a regular file, the only way to leave no cut result is to empty it. The trouble is that a failure found by `fclose` comes after the stream is gone. So I dup the descriptor into `inPlaceFd` when opening a regular file in place, and let `discard` ftruncate and close it. Non-regular targets are never removed or truncated. `openReplacement` must also unlink the temporary file if fdopen fails. `close` must clear `tempPath` on success, and it renames only when a replacement exists.

The header changes with this. The class comment gets rewritten to describe both modes, and the members become `path`, `targetPath`, `tempPath` and `inPlaceFd`, plus the two open helpers. The destructor can simply call `discard`, which now closes the stream itself. Callers of `reportWriteFailure` and the writers probably need no change, though that still needs a look.

Tests should pin these cases:
- A successful write to a new name and over an existing file keeps the old mode.
- A symlink stays a symlink and its target gets the content, including a relative target in another directory.
- A hard-linked file is written in place and its other name sees the content.
- /dev/null and /dev/stdout work and are never unlinked.
- A failed write to a replaced file leaves neither file nor temporary file.
- A failed write in place to a regular file leaves it empty.
- A directory without write permission falls back to writing in place.